The identifier catalogue builds its own grid, button column, F3 key, Enter and double-click handling, and enable/disable rules by hand. The template list and the stock-group list do the same, each a little differently. These dialogs should share the common list-dialog behaviour so they look and act alike, and a fix to that behaviour should reach all of them at once.

For the catalogue, pick mode versus manage mode must still decide what a double-click does. F3 must still add an identifier. Deleting must still ask for confirmation, delete the row, and keep the cursor in a sensible place.

Today TfrmSezIdentif is a plain TFormDialog. It calls MakeListGrid with the Zkratka and Název columns and builds a QVBoxLayout of OK, Storno, a gap, Přidat, Opravit and Vyjmout. It adds its own QShortcut for F3 and wires every click by hand. UpdateButtons enables OK, Opravit and Vyjmout only when the dataset is active and not empty. DoubleClick accepts in kModePick and otherwise opens the edit card. The destructor deletes the grid explicitly. ShowIdentifierCatalogue binds dsSezIdentif to adqAgendaFree1 before exec and unbinds it afterwards. TfrmSablony and TfrmSklSkupiny repeat the same scaffolding with small differences, such as button order, a Mode field and whether a hidden or disabled button still reacts to a key. That duplication is the real problem.

TListDialog already exists, but its constructor fixes one button set and one column shape. I am extending it to take a descriptor: name, caption, grid name, columns with optional widths, row height, and a button list where each entry can carry a hint, a second key and a gap before it. I am also adding a pick/manage use switch. Subclasses then only override the record actions. I considered keeping each dialog's hand-built layout and pulling out a few shared helpers instead. The code keeps showing that the wiring itself (guarded clicks, double-click meaning, Enter, enable state) is what drifts, so it belongs in the base class.

For the catalogue, the constructor passes MainData().adqAgendaFree1 and the same columns, captions, hints and the 480 by 340 size. The F3 comment and key move onto the Přidat entry as its second key, with the gap before it. SetUse maps kModePick to Pick and everything else to Manage, and that replaces DoubleClick. AddRecord and EditRecord call EditIdentifier(true) and EditIdentifier(false) and return 0 and false. What the base does with those return values needs a check, because I want neither to trigger extra locating on top of what the card flow already does. DeleteCurrent keeps the existing body: PrepareRecordDelete with the SezIdentif lock path, the confirmation using Zkratka, the DELETE through ExecAgenda, Requery and Locate on standOn. It now reads the query and id through Query() and CurrentID(). The trailing UpdateButtons calls go away because the base should refresh button state after each action.

A few edge cases need care. The old delete computed id as 0 on an empty list. Now I rely on the base disabling Vyjmout when there are no rows and on its usability check refusing a disabled or hidden button even when a key or test clicks it. In showEvent I set g_active before calling the base showEvent, so RefreshCatalogueButtons sees this window while the base updates buttons and focuses the grid. The grid is now owned by the base, so the explicit delete in the destructor goes, but the g_active reset stays. ShowIdentifierCatalogue no longer touches a data source, which means the base must bind its source to the query it was given. That needs a look.

The same move applies to TfrmSablony and TfrmSklSkupiny. PickOfferTemplate switches from setting Mode to calling SetUse. The unused QHBoxLayout, QVBoxLayout, QShortcut and VnDBGrids includes drop from the catalogue.

Tests should pin several behaviours. In pick mode a double-click accepts the dialog, and in manage mode it opens the edit card. F3 adds only when Přidat is usable. OK, Opravit and Vyjmout are disabled on an empty query. Delete asks, removes the row and lands on the neighbouring record. Button order and the gap should match the descriptor.